The shape and line plotting inner loops run slower than they should. Each pixel is written through a byte pointer, so the compiler has to assume any write may have changed the shape's members, the sweep forms or the canvas fields, and it reloads them on every iteration. A few steps also branch on data-dependent conditions that a branch predictor cannot learn, such as whether the thickness drops or the minor coordinate advances. I want the hot per-pixel paths to keep their values in registers and avoid those unpredictable branches, with exactly the same pixels drawn.

Right now `Walk` reads `m_along2`, `m_across2` and `m_lastU` straight from the object inside its loop, and every iteration calls `emit`, which in `PlotShape` ends in `Canvas::StorePixel` on a `std::uint8_t*`. A char-typed store may alias anything, so after each store the compiler must reload those members. The lambda in `PlotShape` captures by reference and calls `shape.CenterMajor()`, `shape.CenterMinor()` and reads `forms.start`, `forms.startDot`, `forms.end` and, through the member `Contains`, `forms.wide`. All of these go back to memory after each pixel write. `Canvas::LineTo` has the same issue through `this`: it rereads `m_penColor` and does the `Row` lookup per pixel.

The fix is to copy these values into locals before each loop starts. In `Walk` I take `along2`, `across2` and `lastU` as locals. In `PlotShape` I copy the centers, `start`, `startDot`, `end` and `wide`, then capture by value, keeping only `scratch` by reference. For `wide` to be a plain local, `Forms::Contains` becomes static and takes `wide` as an argument. Inside the per-piece lambda the names `start` and `end` would then shadow the outer `Vec` locals, so I rename those to `fromStart` and `toEnd`. In `LineTo` I capture `pixels`, `stride` and `color` and compute the address as `pixels + py * stride + px * 3`. That should match what `Row` computes, but I still need to confirm `Row` is exactly `m_pixels.data() + y * m_stride`. Another option is `__restrict`, but it is compiler-specific and easy to get wrong. Plain locals make the no-alias fact obvious to any compiler.

The branches are the second part. In `Walk`, the first step down of `t` is already done with selects, but `down` feeds a `while` guard, so the loop entry is still a branch. I turn `down` into an all-ones or zero mask with the negated-bool trick, then apply `t -= 2 & down` and `have += (lower - have) & down`. Any further steps are rare, so they go into a separate `StepDown` helper that loops while `t >= 2` and `lower >= need`. Calling it even when the first step did not fire is harmless: if `lower < need` held, the first check in `StepDown` sees the same `t` and `have` and breaks at once. If the first step was skipped only because `t < 2`, the loop guard stops it the same way. `TAt` can reuse `StepDown` in place of its inline `(t-2)*(t-2)*m_along2` loop. That changes the test from recomputing the square to subtracting `(4t-4)*along2` from `have`, which is the same quantity since (t-2)² = t² - 4t + 4. `StepDown` still reads `m_along2` itself. In `Walk` no store happens inside it, so the compiler should be able to hoist the load anyway.

In `StepLine`, whether `minor` advances depends on the slope and does not follow a pattern the predictor can learn. I replace the `if` with the same mask: `remainder -= twoN & step` and `minor += line.minorStep & step`. Because `-1` is all ones, the masked values are either the full value or zero, including negative `minorStep`.

For edge cases: `t` near 0 or 1 must never step below the parity floor, and the `t >= 2` guard is part of both the mask and the loop. With `u` at `lastU` exactly the loop still runs once, which holds because the local copy is the same value. A copied `wide` is fine because forms do not change during a plot.

For testing, I would render a broad set of shapes, with both major orientations, wide and narrow sweeps, and very thin pieces where t reaches 0 or 1, and compare the output byte for byte with a reference drawing. I would also check `TAt` against `Walk` at each `FirstU`, and compare lines in all octants, including steep and negative slopes, with a straightforward Bresenham reference.